During startup, if the team loader shows a message box while the splash screen is still up, closing that message quits the whole program before the main window ever appears. Closing a startup message should simply let loading continue. Once the main window is up, closing it should still end the program as usual.

Form2 is the splash. startTimers schedules LoadStartupTeam at 400 ms and Timer1 at 3000 ms. Timer1 creates MDIForm1, shows it, loads it and then closes the splash. The splash is built with the Qt::SplashScreen flag, so Qt does not count it as a window of the program. While the loader is waiting on a message, that message is the only window Qt counts. Closing it makes Qt treat the last window as closed, and with the default quit-on-last-window-closed setting the application exits.

I turn quitOnLastWindowClosed off in startTimers, before either timer fires. I turn it back on in Timer1 after the main window is shown and loaded, but before the splash closes, so closing the main window still ends the program. I prefer this to reparenting or re-flagging the message boxes, because that would affect every prompt. Probably, if startup is aborted before Timer1 runs, the flag stays off, so that path still needs a look. The startup test should check, while the message is open, that quitOnLastWindowClosed is false. After settling, it should check that the main window is visible and the flag is true again. The test has to call startTimers for the flag to be set.